When a good file is playing and the user then loads a file that turns out to be unreadable, the plug-in keeps showing the old file's name and stays in file mode, yet renders only silence. It looks as if the previous file is still loaded, and nothing explains why the new one failed. A failed load should instead unload everything and return to passing the live input through unchanged. It should report "Cannot read NAME: " followed by the reason, and tell the caller whether the load worked. A later good load clears the message.

Today, loading a corrupt file after a good one leaves `currentFileName` as "constant.wav" and both `fileLoaded` and `useFileSource` true. The reader source is gone and the transport is stopped, so `processBlock` still takes the file branch and outputs silence. The existing test, `CorruptFileAfterAGoodOneKeepsTheNameAndRendersSilence`, pins down exactly that. It is a half state: the UI claims a file is loaded, the host gets silence instead of its own signal, and the user is never told the file was bad. `loadFile` returns void, so callers cannot tell either.

I want a failed load to fully unload. That means clearing the name, dropping `fileLoaded` and `useFileSource`, and leaving no reader source or playing transport. Once that is done, the existing `useFileSource && fileLoaded` check in `processBlock` falls through to the live path by itself, so I need no special silence handling. I could keep the old file playing on failure, but a visible name for a file the user tried to replace is misleading, and this path is already torn down. `loadFile` should return a bool and set `statusNotice` to "Cannot read " + file name + ": " + reason. A successful load has to reset `statusNotice` to empty, or a stale message lingers. Probably the reason comes from the same validation that fills the new `error` field in the measurement struct, but that still needs a look.

I'm renaming the test to `CorruptFileAfterAGoodOneUnloadsItAndSaysWhy`. It should assert that the good load returns true and the corrupt one false. It should check that the name is empty, both flags are false, the reader source is null, the transport is stopped, and the notice starts with "Cannot read broken.wav: ". Calling start() again must not make the transport play. A noise block must pass through bit for bit rather than merely be non-silent, and a following good load must succeed and clear the notice.